Resting the mouse acts as a click, but today a rest can begin or keep going when the player never rested anywhere. Examples: a card slides under a still pointer when the hand closes up or a card is dealt; the arrow keys choose a card; the pointer leaves the window; the player has already clicked where he rests and his turn there comes round again. Each of these can play, pass or refuse a card by itself. A rest on a card of a large hand that reaches into the table area should count as a rest on that card, never as giving up or taking. The keys should still frame the card they choose.

Right now `HandleMouseMove(card, x, y)` is the only way into the hover bookkeeping. It frames the card under the pointer and sets the cursor. With `AutoOnFly` on, it resets `AreaSince`, `CardSince` and `SameCardSince` when the hit area changes, and clears the card times when the pointer is not over a card. It cannot tell why the record changed. The window re-reads the card under the pointer after every animation frame. The keys move the record onto a card of the hand by posting a synthetic move at that card's visible point. So a card sliding under a still pointer, or a card picked with ← and →, looks exactly like the player moving onto it, and after `MouseStopDelay` the hover check plays it. When the pointer leaves the window nothing is forgotten either, so a rest started earlier can still fall due.

The cause is that the engine sees positions and never learns what produced them. I want to pass a source with every move: a real pointer move, a re-read after a frame, a key choice, or the pointer going away. Only the first of these may start a rest. The alternative would be to filter re-reads in the window by comparing coordinates. That would leave key choices and leaving the window to separate special cases, and it would put hover rules in the mouse handler. The file header says that logic belongs on the game loop. So the decision stays in the engine.

I plan to split `HandleMouseMove` into a helper that frames a card by the hint rules and returns the cursor, plus a helper that forgets all hover times. A move from "away" clears the highlight and forgets everything. A key move frames the chosen card but clears only the card times, because a rest would otherwise play a different card than the one the keys chose. The area time and the cursor stay as they are, since the pointer is still wherever it was. A re-read frames the card under the pointer but must not count as arriving on a new card. On the keyboard side, `KeyChooseCard` should track the chosen card itself and walk on from it, instead of from a stored position. That way a card that was played or has gone starts the walk again at an end of the hand. It should also stop calling `FormMouseMove`.

A click has to use up the rest it was made in. If it does not, then when the player's turn at that spot comes round again with the pointer still there, the rest passes, passes the throw-in, or tries a refused card again. The exact reset still needs a look at where the click is handled. The table-area case follows from `ClickMeaning`: a click on a card of the hand inside `hTable` plays that card. So a rest there should count down `PlayCard` for the card when self rests are on, and should do nothing when they are off. It should never give up or take, and in decide it should not play either.

Tests should pin down each of these. Stillness plus a re-read still frames the card but runs no countdown and plays nothing. A rest that played a card does not carry over to the 9 sliding into its place, but moving onto the 9 does start a rest, which is refused with `efHodErr`. Leaving the window, from a card or from the discard pile, ends the countdown and makes `HoverWakeDelay` −1. A key choice frames a card by the hint, or any card with the hint off, keeps the cursor, never starts a rest, and ends a rest that was running on another card. Each kind of click leaves no rest behind. The table-area cases should check the countdown's click and card.

In the UI tests, the key test has to run the game loop before it reads the frame, and it needs the hint off so that every card can be framed.